Static text labels in the windows, the packet and FPS counter above all, cost too much per repaint. That counter repaints on every poll. Each paint goes through QLabel's full path, including the QFrame frame pass, even though these labels have no frame. Repaints should be cheaper while every label still looks pixel-for-pixel as a QLabel set up the same way would. Labels should also show the text they are given literally, markup included, because identification strings arrive over the serial line.

Today the static labels are plain QLabels. Every paint runs QFrame's frame drawing and QLabel's general layout, even for a frameless single line of plain text. I'll add a QLabel subclass that overrides paintEvent only on the narrow path it can copy exactly. That path needs plain text (PlainText, or AutoText that Qt::mightBeRichText rejects), no pixmap or movie, no word wrap, zero frameWidth and margin, no positive indent, no buddy, and the default interaction flags. In that case it calls style()->drawItemText with contentsRect(), the visual alignment, TextExpandTabs, and a forced direction taken from content.isRightToLeft(). The buddy test matters because a buddy turns on mnemonic handling ("a && b"). Anything outside that path falls back to QLabel::paintEvent, so no case is handled half-way. Empty text returns early.

MakeWidget has to build the subclass, and ClickableLabel should derive from it. MakeWidget also sets PlainText so markup shows as text. A test should compare grab() images against a reference QLabel with the same format, font, palette, alignment and size. It should cover tabs, CRLF, Hebrew, markup, "&&", combining marks, and the enabled and disabled states.